The JSON container form ({container}name{/container}) is tested only on a few truncated inputs. Empty containers, groups that sit side by side at the start and end of a container, object containers and containers nested inside a wrapped group have no tests. The replacement path is getting a benchmark over long inputs, so these cases need fixed expected output before that path is tuned.

ParseJSON_V3 with the container form looks for a key named by the container (here "items") and wraps each group directly inside its value with the replacement. Today the ContainerForm cases cover only inputs cut off mid-object or mid-key. I plan to tune the container path for long inputs, and the new benchmark of one container with many objects will measure it. Any rewrite risks breaking the edges, so I want those edges fixed first by exact expected strings rather than by a broader property check.

I am adding three cases. The first has an empty array under "items", then a scalar key, then a second "items" holding {}, [] and {} back to back. The empty one must stay as it is, and each of the three groups gets its own wrapping, including the first and the last. The second case uses an object as the container: its object and array values are wrapped, and a scalar value such as 3 is left alone. The third puts an "items" container inside a group. The outer group is wrapped once and its inner container is not scanned again, so the inner {} stays unwrapped.